The mapping from this program's element types to VTK cell types and node orderings is written twice. One copy builds the grid from the big results and counts node positions from 0. The other is in the nodal-results VTU writer and counts from 1. Both must stay in step for every element type, and nothing stops them drifting apart. We want a single table that both outputs use, so that the two VTU files always agree on cell types and node order.

Right now, bigResultsGrid has its own anonymous-namespace VtkCell, with a uint8_t type and 0-based positions, and its own vtkCellOf. The VTU writer file keeps a second VtkCell, with an int type and 1-based positions, and a second vtkCellOf. The switch is the same in both (rod 3, tri3 5, quad4 9, tri6 22, quad8 23), but the offsets differ, so a fix to one would quietly miss the other. I'm going to take the writer's version out of its anonymous namespace and declare VtkCell and vtkCellOf in the shared header. The header comment will state that positions count from 1. Then I'll delete the local copy in the big-results code. Keeping the 1-based convention means the writer doesn't change. The big-results loop adjusts by indexing nodes[first + (p - 1)] and casting the int type down to uint8_t when it pushes into g.types. Type 0 with an empty order still means "not given", and both callers handle it the way they did before. Only the convention at the call site moves.

On tests: a check should confirm that both VTU outputs give the same cell types and connectivity, especially the corner-first ordering for tri6 and quad8. An off-by-one there would scramble the mid-side nodes or read past an element's node list. Separately, the duplicated readCsv helpers in the tests move into the shared clitest header so the test suites share one parser too.